When another process sends "KILL" to the running instance, the app can hang on shutdown. The instance server's Stop waits for the message in hand, but that handler is itself waiting on the UI thread that is calling Stop. Stop must return promptly, while the sender still gets its reply.

Today Stop writes to the eventfd, joins the accept thread, then closes m_listenFd and m_stopFd and unlinks the socket file. AcceptLoop and Serve are members that use `this`. A "KILL" handler waits for the UI thread, and the UI thread's teardown calls Stop, which joins the accept thread. The two threads wait on each other and neither moves. Join has to become optional. But if the thread can outlive the server, it cannot keep using `this`. So I move the handler, both descriptors and the loop into a shared Shared struct. The thread holds its own shared_ptr to it, and the struct's destructor closes the descriptors.

Stop unlinks the socket file, sets `stopping`, and signals the eventfd. It detaches when `inHandler` is set or when it is called from the accept thread itself. Otherwise it joins. The thread has to set `inHandler` and then check `stopping` before it calls the handler. With that order, either the thread skips the handler or Stop sees it busy. I still need to check that Serve follows this order. The header comment also needs rewriting.

The test pins the deadlock case: the handler blocks on an event, Stop must return within a few seconds, the client must still get 7, and the socket file must be gone.